The realtime derivation step resets the packet receiver's framing by writing straight into the shared program flags (byte counter and in-packet state). That couples the two and makes the receiver's state hard to reason about. The derivation should only report how framing goes on, and the receiver should own its state. The fuzz harness must keep exercising this.

Right now `Derivation` holds a `ProgramFlags &` and writes to it. After a seconds-counter error it sets `byteCounter = 0`. When the CH1 current high byte is in range it also clears `inPacket`. Its consumer callback takes no arguments, so this harness captures `this` and reads the member `sample`. The invariant check reads `flags.byteCounter` directly and traps outside 0 to 32767. I am having `process` return a `Framing` value (Keep, RestartCount, StartAfresh) for the receiver to act on, and having the callback take the sample as `const RealtimeSample &`. Giving the receiver a back-reference would have kept the coupling.

In this harness, `Derivation` is built without `flags`, the lambda reads `s.deviceAddress`, and the invariant reads `receiver.byteCounter()`. `PacketReceiver` still takes `flags`. The consumer still throws on odd addresses, but `Derivation` will stop catching that, so I need to check where the throw ends up now. The fuzz target should still pin the counter bounds through the receiver.